The SMTP reply reader hands the connection whatever lines have arrived whenever a read ends a line. A continuation line comes alone, with no code. Two replies in one read merge into one. Lines that are not SMTP at all (binary bytes, four digits, an empty line) come through with code 0 and are quietly ignored. I want the reader to hand over one whole reply, or to say plainly that what came is several replies or is not a reply. The connection can then stop on a misbehaving server and log what it sent, instead of carrying on as if it had said nothing.

Today SmtpReplyReader::add returns ReplyReady after any read that completes a line. The old table shows what follows from that. "250-host\r\n" is handed over alone as a line with no code, and the last line comes as a separate reply with the next read. "250 ok\r\n421 closing\r\n" becomes a single reply holding both last lines. Non-replies like "abc def", "25x ok", "2500 ok", "250-" and an empty line each come through as a line with code 0, so the reply code is 0. The connection's old SMTP_ReadParse only called handleReply when the code was non-zero, so garbage simply vanished. A bare LF split lines, but a read ending in one did not make a reply ready.

The cause is that the reader only frames lines and never asks whether the lines make up an SMTP reply. I want it to judge that itself and report a framing with the reply. It is One when continuation lines share the code of a final line, Several when bytes follow the end of the first reply, and Malformed when a line cannot be part of a reply. It is Incomplete while it is still waiting. It also keeps the bytes that broke the framing as stray, so the log can show them. I could leave the reader as it is and have the connection count codes and watch for leftovers. But then the connection would rebuild framing that only the reader can see, such as where a split read or a trailing piece like "2" fell. Judging it in one place keeps the pieces and whole-read answers the same. A fuzz check of that equivalence is also being written.

On edge cases, a bare LF should now end a line, so "250 ok\n" is one reply. Splits inside a line or between CR and LF must not matter. A code outside the reply classes (600) counts as malformed, and so do four digits and an empty line. A continuation whose code changes ("250-host" then "220 ok") and garbage after a continuation are malformed, with the offending line as stray. For Several the stray is the raw remainder, including its CRLF, such as "421 closing\r\n". For Malformed it is the bad line's text. Replies beyond the size limit keep their existing test, where the reader drops them whole.

The connection has to change with this. readReply should clear the reader straight away and report a protocol violation for Malformed, with the stray bytes printed safely. It should also refuse a Several or an unrequested reply unless it is a refusal of 400 or more, since a 421 can come out of turn. It needs to know whether a reply is awaited, which is trickier while message data is being written. EHLO extension reading probably moves into its own helper. Conversation tests that relied on lenient handling will probably need a look. The relay-denied script, for instance, seems to need an RSET exchange after the 550 now.

For the reader test, I'll turn each case into a single reply. I feed reads until add stops returning Waiting, and assert that this happens exactly at the last read, not earlier. Then I check the framing, each line's text, the code only on last lines, and the stray bytes. The removed KeepsAReplyUntilCleared test relied on a continuation being handed over alone, so it goes. Its clearing check moves into the table: after clear, nothing is held.

The cases to pin down are one line, code only, splits inside a line and across CRLF, a bare LF, multi-line in one read and across three reads with a split inside a line, and two replies in one read. I also want a trailing piece after a reply, binary bytes including a NUL, four digits, class 6, an empty line, a code change mid-reply, and garbage after a continuation.